The command-line test helpers live inside the CLI-beside-window test file: a snapshot of a folder's files with their bytes, and a runner that drives velmora-cli on a real pseudo-terminal and answers its password prompts. Other test files now need the same tools. The rename-batch window tests want to pause a command-line batch halfway and check that the window refuses its own rename and undo while that batch holds the journal. These tools should be shared by all tests that drive the command line, and the existing tests should behave exactly as they do today.

Today this test file defines two file-local helpers. Snapshot walks a folder recursively with QDirIterator, including hidden files, and maps each path relative to that folder to its bytes, read with ReadFile. RunOnTerminal builds an argv from Cli() plus the arguments and starts the program with forkpty. It then polls the master side with a 10000 ms timeout, collects everything the terminal prints into *shown, and writes the next answer plus a newline each time the count of the "密码：" prompt exceeds the number of answers already sent. At the end it closes the master, waits for the child and returns the exit status, or -1 if the child did not exit normally.

The need comes from outside this file. The rename-batch tests want to hold a command-line rename paused partway, with the journal still held, while the window tries to rename and undo. That takes process control of the same kind: start velmora-cli, stop it at a known point, check that it really is stopped, and later let it finish and collect its status. I want that in a shared header, which I'm calling CliTestUtil.h, under a clitest namespace. The pty runner and Snapshot move there too, so there is one place that knows how to fork and drive the program. I could copy RunOnTerminal into the rename test file, but then the forkpty, poll and waitpid logic would exist twice and the copies would drift apart.

Here the change is mostly subtraction. I delete both helpers and add using-declarations for clitest::RunOnTerminal and clitest::Snapshot, so no call site changes. With the helpers gone, this file no longer needs QDirIterator, QProcess, poll.h, pty.h or sys/wait.h, so I drop those includes. unistd.h and sys/stat.h stay, because other code here probably still uses them. One point to watch: the prompt match calls U(), which is local to this file. The shared version needs its own way to build that UTF-8 prompt text, and the match must stay byte-for-byte the same or the password tests will hang until the poll timeout.

Alongside this, windowtest's RunCli gains an optional QProcessEnvironment that defaults to the system environment, so existing callers behave as before. That is for tests that need a different environment for the child. The paused-batch helper will probably use it, or something like it, to choose where the command line stops.

For testing, the existing CliBesideWindow cases are the check that the move changed nothing: the same snapshots, the same password flow on the terminal, the same exit statuses. The new rename-batch test should pin down three things. While a command-line rename is paused, the window's rename and undo each show exactly one "busy" error box and move no files. The paused command line still finishes with status 0. A tampered journal is refused by undo with a single error box, is left on disk unchanged, and no yes/no question appears.